The WPDS window's File menu has no way to approve a data sheet, withdraw an approval, start a revision, or compare against another file. Users need these document-control commands in the menu, as other forms are getting them, so that approved sheets stay locked and revisions can be tracked.

The test TestWpds::fileMenuEntries collects the File menu's visible actions with their text and shortcut. It expects exactly New, Open, Save, Save As, Preview, Close and Quit. Document control is being added to the shared window machinery, which probably means the WPDS window picks up the same actions the WPS test triggers by name: "approve", "createRevision" and the rest. Once that happens, the menu gets four more entries, and this exact list comparison fails. So the test has to list them.

I place them after "Pre&view" and before "&Close": "A&pprove...", "&Withdraw Approval...", "Create Re&vision..." and "Co&mpare With...". Each has an empty shortcut, so each entry ends in a bare tab, the same way Preview's does. Pinning the full ordered list with mnemonics also guards the accelerators. "Pre&view" takes "v", not "p", so Approve can use "p". The title and selectParam checks stay as they are.